Several test files each carry their own copy of the same helpers. One builds the path to a host library variant, and others read a file's contents or return an empty string when the file is missing. This test file also has a duplicated `using namespace kstest;`. The copies can drift apart and clutter the tests. Each behaviour should live in one place, and the host-library tests should reuse it.

This test file builds a `HostLibs` prefix from `KS_BIN_DIR` plus "/hostlib/" and appends the variant and "VarnoConfEx.so" inside `MakeHost`. It also defines a local `Calls(host)` that returns the contents of "DLL/calls.log", or an empty string when that file is absent. The install test support already has `insttest::HostLibrary(variant)`, which builds exactly that path, and its own `Calls(host)` with the same logic. The start-application and bookkeeping tests repeat the same "exists ? read : empty" idiom a third and fourth time.

I'll put a `ReadFileIfExists` next to `Exists` and `ReadFile` in the kstest support, and make the insttest `Calls` and the `Text` helpers call it. Here I include "InstallTestSupport.h" and use `insttest::HostLibrary` and `insttest::Calls` through using-declarations, rather than pulling in the whole namespace. I'll also drop the duplicate `using namespace kstest;` here and in the install support file. The reader keeps the behaviour that tests rely on: a file that doesn't exist gives an empty string, not an exception. Existing tests that check call logs should keep passing unchanged. That is the check, since behaviour doesn't move.